In the text form of a BMFont descriptor, a face name that holds a tab or another control character is written as it is. Only line breaks, vertical tabs and form feeds become spaces. A tab, an escape or a DEL in a bitmap font's family name therefore lands raw inside the info record. It can split a field or confuse readers that parse that form. Every control character in the face name should become a space, so the text form stays one record a line and one field a value. The other descriptor forms should keep the name unchanged.

Today TextFormFaceTest pins down that line feeds, CR LF, vertical tabs and form feeds in the face become spaces. It also has a "TabKept" case asserting that "Tab\tName" is written with its tab intact. That assumption is now wrong. A tab is a field separator to many readers of the text form. Other C0 controls and DEL are just as unwelcome in a line-oriented, space-separated record. I want the rule broadened to "any control character becomes a space": the tab case now expects "Tab Name", and a new case with \001, \033 and \177 expects "a b c d". I also rename the test and its comment to match. Making the writer do this is probably a small change in the text serializer, and that still needs a look.

Broadening the mapping breaks ExpectSameFacts. It compares each field of the text form's records against the other forms' records. For info/face those now legitimately differ, because the other forms carry the name verbatim. Rather than normalising the other side, I special-case the info record's face key so the other form is compared against font.face. That asserts directly that the other forms keep the name as given. All other keys are still compared value to value.

Smaller points: CR LF maps to two spaces, which the existing case already expects, and quotes still become apostrophes. I'm also adding a PrintTo for TextFaceCase so GoogleTest prints the case name instead of raw bytes. The raw bytes would be control characters, so printing them is noisy. This matches the PrintTo overloads being added across the other parameterised suites.